Turning an ISO date into a day number costs more than it should: after computing the day, the code converts it back into year, month and day just to reject impossible dates such as 31 February. Date parsing should stay just as strict but do less work per value.

Today dayFromIsoDate range-checks the year, month and day, then computes the day number with daysFromCivil. To catch a day past the end of its month, which the formula would silently carry into the next month, it runs civilFromDays on the result and compares the three parts with the input. That is a second full calendar conversion for every date parsed. The rest of the engine is being tightened for per-row speed, so this round trip is worth removing.

I'll check the day directly against a twelve-entry table of month lengths, adding one to February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Only after that check passes do I compute and return the day number. The earlier range checks stay, so the month index into the table is always valid. I need to look at whether civilFromDays is still used elsewhere before deciding whether it stays. Tests should pin down that 29 February 2000 and 2024 are accepted, 29 February 1900 and 2023 are rejected, 31 April is rejected, and 31 December is accepted. Valid dates should still give the same day numbers as before.